The growth test for our Vector asserts that a vector's begin() is null after it has been moved from, and needs a lint suppression to do so. That fixes one move strategy in place. The test should check only that copies and moves own their elements.

GrowthSelfPushAndCopies fills v with 100 strings, including self-pushes while the block moves. It takes a copy and a moved vector, overwrites copy[0], and checks that moved still has 100 elements with "/tmp/a" first. It then asserts that v.begin() is nullptr, with a NOLINT because it reads a moved-from object. A moved-from vector only has to be valid and destructible, so the null begin() pins an implementation detail rather than ownership. A move that leaves the source holding its own empty block, or that swaps, would fail the test even though it is correct.

I could swap the check for v.empty(), but that still reads a moved-from object and still needs the suppression. Ownership is already covered. If moved and v shared a block, both destructors would free it at the end of scope, and AddressSanitizer fails the run. So I drop the assertion and widen the comment to say that copies and moves own their elements. The remaining checks on size and contents stay as they are.